The benchmark's frame-times file records only wall-clock nanoseconds per frame. That cannot tell real work apart from time spent waiting or descheduled. Each frame's line should also carry processor time, and the test should check the new two-number format.

Today the test reads times.txt, expects four lines, and checks that each line parses with std::stoll to a positive value. Once the benchmark writes "wall cpu" on each line, stoll would still succeed on the leading number and quietly ignore the second. So the old check would keep passing without proving anything about the new format. I want the test to pin the shape down exactly. I will parse each line with an istringstream into wall and cpu, and then try to read one more token, which must come up empty.

Wall must stay strictly positive. CPU gets only a non-negative check, because a processor clock such as std::clock, which the baseline tool uses, has coarse ticks. A short frame can then legitimately measure zero. Both values start at -1, so a missing field fails the check. I also need to confirm that sstream is included in the test file.